The bundle's test support can read an ELF64 file's exported symbols and the libraries it needs, but not the glibc symbol versions it needs from them. So nothing checks that the shipped bundle still loads on the oldest glibc the README promises, glibc 2.36. If a toolchain update pulls in a newer symbol version, the bundle breaks on users' machines and no test catches it. I want the test helpers to report, for each needed library, the set of version names the file requires, such as "libc.so.6" needing "GLIBC_2.2.5". A bundle test can then hold the glibc floor.

The header has two views today, the exported names from the dynamic symbol table and the DT_NEEDED entries. Both go through the internal ElfFile helper. That helper finds sections by type with sections() and reads zero-ended strings from a section's linked string table with linked_text(). Version requirements live in the SHT_GNU_verneed section. It is a chain of Elf64_Verneed records, and sh_info gives their count. Each record carries vn_cnt Elf64_Vernaux entries. Both levels link to the next entry by an offset relative to the current one, vn_next for the libraries and vna_next for the versions, while vn_aux leads from a library's record to its first version. I'll add a needed_versions() function that returns a map from library name to a set of version names. A map of sets reads well in the test, and duplicate names collapse on their own.

The chain offsets come from the file, so I don't want to compute a raw position and read it unchecked. I'll give ElfFile a small templated record<T>() that reads a T at an offset within a section and throws out_of_range unless the whole record fits inside sh_size. The test is written carefully, offset > sh_size or sh_size - offset < sizeof(T), so it can't overflow. Both loops stop at their count or at a zero next-offset, whichever comes first. That keeps a truncated or odd chain from looping or running past the section. The vn_file and vna_name strings resolve through the section's sh_link table, the same way linked_text already does.

The bundle test then needs to parse names like GLIBC_2.2.5 into number lists. GLIBC_PRIVATE doesn't parse as a release, and the test fails on it. Each release is compared with the stated floor of {2, 36}. To show the reader works at all, the test should also require that libc.so.6 is present and lists GLIBC_2.2.5, the x86-64 baseline. A bug that returns an empty map would otherwise pass. The file's header comment should mention the new version view too.